The SQL window and several list windows expose their editor, menu bar, toolbar, popup menu and action pointers as public members, so tests and other code reach straight into their internals. These widgets should be private and reached only through the public interface or by object name, so each window owns its own layout.

Right now the SQL window's class declares editor, menuBar, toolBar, popup and the actions aUj, aMegnyit, aMent, aExport, aFuttat and aBezar in its public section. The only real consumer I know of is the SQL window test. It writes w->editor->setPlainText and triggers w->aFuttat and w->aExport directly. The same pattern shows up in the cash, document, partner, work-column and stock-card windows, which hold public list, delegate, action and popup members.

I'm moving these declarations into the private section, next to pages, tsSQL and grid, rather than adding getters that would just widen the public API again. The tests switch to testsupport::child<T>(*w, name). That lookup relies on the object names already set on the widgets, "SynEdit" for the editor and "aFuttat" and "aExport" for the actions, which I should check. fileName() and result() stay public. Other callers that may still use these members need a look before the build will pass. The existing tests should keep passing unchanged in behaviour: running text, running only the selection, and the export action being disabled after an error or a TABLE: result.